The benchmark rows that talk to the service's HTTP listener each build their own client the long way: a logger, a core, an events loop and a client, repeated in the status-scrape, zones-scrape and idle-connections rows. Two of those rows also carry their own near-identical lambda that times a GET and reports failure as -1. The copies have already started to drift, with different logger and loop names. I want one shared way to get a listener client and time a request, so every row measures scrapes the same way and a fix lands in one place.

Today each of three bench rows sets up its own connection to the listener. In status_scrape_row, every scraper thread creates a logger, a core, an events loop named "scraper" and an http client pointed at "http://" plus run.listener_address(), with a 30s timeout, then calls scrape_all on it. zones_scrape_row does the same on the main thread and adds a `timed` lambda that runs a GET, measures it with clock_type and returns ms(...) or -1.0 when the answer is not ok. idle_connections_row repeats all of this with a 10s timeout, its own `scrape_ms` lambda hard-wired to "/metrics", and a logger named "main" with a loop named "bench". The four setup lines and the timing body are the same in each place except for names and the timeout.

I'll fold both pieces into a small class, listener_client, that owns the logger, core, loop and client. It takes the service_run and the timeout. It exposes get() for callers like scrape_all that need the raw client, and timed_get(path), which keeps the existing contract: milliseconds on success, -1.0 on failure. A free helper that returns the client would not work well. The core and loop have to outlive the client they created, so those need an owner anyway. A class with members in the right order gives each thread one object that carries its whole stack.

Member order is the edge case I have to get right. The client is built in the constructor's initializer list from m_loop, and m_loop is a default member initializer built from m_core, which is built from m_logger. Members initialize in declaration order, so I must declare m_logger, m_core, m_loop, then m_client last. Destruction runs the other way, so the client is released first, then the loop, then the core. That is the same order the old local variables had at the end of each function. The only visible difference is that idle_connections_row now logs as "scraper" rather than "main"/"bench". For a bench that should not matter.

The callers become short. Each scraper thread in status_scrape_row constructs its own listener_client inside the lambda, so every thread still has its own loop and client. zones_scrape_row keeps one client that both the main thread's first two timed calls and the scraper thread use, just as the old `timed` lambda captured one client by reference. I'm not changing that sharing here. idle_connections_row calls timed_get("/metrics") for `alone` and inside the callback it passes to unrelated_alarms.

Failure reporting has to stay exact. idle_connections_row counts failures with std::count against -1.0, and zones_scrape_row adds `timed_get(...) >= 0` into its atomic counter. So timed_get must return exactly -1.0 on a failed request, never some other negative sentinel. Nothing else in these rows should need to change. The timeouts stay 30s and 10s as before.

There is no unit test for the bench itself. The check is that it still compiles and that each row still prints figures. The status row should show nonzero scrapes and pages, the zones row should show sane status and metrics times, and the idle row should show a first "/metrics" time and a failure count of zero against a healthy service. If a row ever printed -1 everywhere, the usual suspect would be a client built before its loop, which the declaration order is meant to rule out.